The update-message panel hard-codes its palette as raw hex values: the button text grey, the percentage label's editor text colour, and the orange background fill. Other pages repeat these same values in their own private constants. That makes a palette tweak a hunt through many files, and any one page can drift out of step. This panel should take its colours from the one shared page palette that the other pages use, and still look the same.

Today `UpdateMessage` sets the button's `textColourOffId` to 0xFF585858 and the percentage label's `TextEditor::textColourId` to 0xFF303030. Its `paint` fills the panel with 0xFFEE7A00. These are the same grey, dark text and orange that other pages define locally, under names like `orange`, `textDark` and `textGrey` in anonymous namespaces. The shared `pageLook` header now holds these as `textGrey`, `darkText` and `headingOrange`, so I include "widgets/PageLook.h" and swap in the qualified names.

This file only needs three references, so I qualify them with `pageLook::` rather than adding a `using namespace`. The other colours stay as literals: the white and 0xFFEFEFEF button fills, the 0xFF151515 label text, and the transparent editor background. Moving those is a separate question.

One detail needs care. `headingOrange` must be exactly 0xFFEE7A00, not the near-identical 0xFFEF7A00 that `listOrange` stands for. The background must not shift by one red step. The grey and dark text likewise need to keep their current values, so I should check the header's definitions before relying on them.

Nothing changes behaviourally. A screenshot or pixel check of the panel's background and the button text colour before and after would pin that down.